Song list tests that need a project busy with a main task have to pull in the main-window test fixture just to get the helper that holds a run open. That helper belongs with the song list fixture so those tests stand on their own without main-window setup.

Today TLyBlockingRun lives in the main-window fixture. It starts a process on the project, starts a main task with the given caption, and spins on CheckCancelled with a 1 ms sleep until its atomic FRelease is set. The destructor sets that flag and calls WaitFor. A test that only needs the song list fixture still has to include MainWindowFixture.h to get it. At least one song list test does that now.

I'm moving the class declaration into the song list fixture header, next to TLySongListFixture, and adding <atomic> there. The constructor and destructor go into that fixture's source along with <chrono> and <thread>. The main-window fixture header drops the class and its <atomic> include, and includes SongListFixture.h instead, so main-window tests keep seeing the helper. Its source drops the bodies and the now-unused <chrono> and <thread> includes. The song list test can then drop its MainWindowFixture.h include. Behaviour stays identical, so the existing tests that hold a run open are the check.